Scaling a font or size by the window's zoom is written out by hand in several places: the command menu, the clock's "Time:" label, and the tool button icons. Each copy rounds a bit differently, and the clock's place is repeated as a bare rectangle. These places should share one scaling rule, so the menu, clock and dialogs grow alike when zoomed.

Today `OpenCommandMenu` takes the application font for `commandMenu_` and scales it itself. It multiplies the point size by `layout_.zoom` when the font has one, and otherwise scales the pixel size with `qRound`. `ApplyLayout` does its own version: it rebuilds the time label's pixel size as 12 times zoom with `std::lround`, and keeps a local lambda for icon sizes. These copies can drift apart. The menu's own comment says it should grow "like its dialogs", so the natural fix is to use the zoom helpers in `dialogs/DialogZoom.h` here as well. Those helpers probably already serve the dialogs.

In this file that means including that header and replacing the branch with `ZoomedFont`. I still need to check that `ZoomedFont` keeps the point-size-versus-pixel-size split, because fonts that have no point size must still scale. Elsewhere, the time label's base font and the clock rectangle get one definition each, so building the clock and re-laying it out cannot disagree.

A test should pin down three things: a point-sized font scales by zoom, a pixel-sized font is scaled and rounded, and at zoom 1 the menu font is unchanged.